Reading a stored mail message reports failure differently from writing one. ReadFile returns a bool plus an optional error string, while WriteFile returns a result object. Reading should report through the same kind of result, carrying a failure category and a message, so callers handle both directions alike.

Right now cMailMessage::ReadFile resets the record and opens the file. If the open fails, it fills an optional QString out-parameter with "Cannot read the message file" plus the path and file.errorString(), then returns false. WriteFile already returns cResult. So every caller has to juggle two conventions, and a caller that passes no error pointer loses the reason entirely. I'll make ReadFile return cResult: a FileSystem failure with the same text when the open fails, and Ok otherwise. The reset-then-defaults behaviour stays, and so do headerOnly, keepRawFrom and the seek-and-readAll path. I won't add a cResult overload next to the old one, because keeping both signatures keeps the split I'm trying to remove.

The callers need to follow. ShowPreview shows read.text(). LoadFromFile still offers a QString* to its own callers, so it copies the text into that. The test helper isReadOnDisk uses .ok(). The send path in cSendSession::SendOne moves to a cResult from BuildOutgoing, and BuildOutgoing itself probably needs updating to match. A test should pin that an unreadable path gives a failed result whose text names the path, and that the record still holds defaults.